A connection whose request is waiting for its answer keeps reading whatever the client sends next. That read-ahead is meant to stop at the size of one request head, the configured maximum head size. Today it can read more than that, because the bound also depends on the internal read size. As a result, the configured limit does not control how much a waiting connection buffers. The read-ahead should stop at exactly the configured head size. Tests should show where it stops: bytes up to the limit are read, bytes past it stay unread, and a reset is still detected either way.

The server's parked connection limits its read-ahead with `ParkedReadBound()`, which returns `std::max(kReadSize, _limits.maxHeadBytes)`. The comment above it says the bound is "a pipelined request's head", but the `max` means `kReadSize` wins whenever it is larger. In that case the configured `maxHeadBytes` does not control how much a waiting connection pulls in. I want the bound to be `_limits.maxHeadBytes` alone, so the limit means what the comment says. I could keep the `max` and change the comment instead. That would leave the amount buffered while parked depending on an internal constant rather than on configuration, which is the real complaint.

The existing `MoreThenHangUpTest` cases only send one stray byte or a short pipelined request. Both fit inside any plausible bound, so the tests cannot tell where the bound sits. They check that the server's unread count for the client's socket drops to 0 via `ServerUnread`, then either reset or half-close and expect the watch to fire. I want two more cases: one sending exactly the bound, and one sending twice the bound. The test can compute how much should stay unread as the size minus the bound, or 0 when the size fits, and wait for `ServerUnread` to settle at that value. Checking for exactly the excess pins the bound precisely in both directions. If the server reads less, the test fails. If it reads more, which a leftover `max` with a larger `kReadSize` would probably cause, the test also fails.

To express the bound in the test, I take `HttpSvcLimits{}.maxHeadBytes` as a file-level constant. This assumes the loopback service is created with default limits. That is probably true given how `CreateLoopbackHttpSvc` is called, but I should confirm it. The `more` field has to become a `std::string` so it can hold the generated payloads. The existing string literals and `kPipelined` convert to it without further changes.

Past the bound, a half-close cannot be seen. The server has stopped reading, so it never reaches the end of the stream behind the unread bytes. A reset, by contrast, closes the socket regardless. So the new cases are reset-only, and I extend the test's comment to say that past the read-ahead only a reset is seen. I am not adding a half-close case past the bound. That would be asserting on a limitation rather than a behaviour we want.

Turning `more` into a long `std::string` has a side effect: gtest's default printing of the parameter would dump the struct's bytes when a case fails. I add a `PrintTo` for `MoreCase` that prints just the name, which keeps failure output readable. The test name generator already uses `name`, so nothing changes there.

Separately, the fixture name `WatchFixture` reads oddly next to the hang-up tests. I rename it to `HangUpWatch` in its definition, in both parameterised subclasses, and in the `TEST_F` for the pipelined answer ordering. None of those tests change in behaviour. Finally, the assertion message on the unread check should mention the bound, so a failure says the server did not read up to where it should have.